The JSON printer writes each piece of document structure (opening an object, a member key, closing an object) through one generic helper. That helper takes a function pointer and forces every caller to pass a key and a bracket character, even when they mean nothing. Closing the checksum object, for example, reads as passing a null key and a zero bracket. The calls should say what they do, open or close an object or write a key, while the printed JSON stays exactly the same.

Right now json_out_piece takes a piece-writer with the signature (JsonNest *, char *, const char *, char). It fills a JSON_KEY_PIECE_MAX buffer and fwrites it. Only json_open fits that signature as it is. json_key and json_close need the shim functions key_piece and close_piece, which exist only to drop the parameters they don't use. So json_begin passes json_open with nullptr and '{', json_end and the checksum block pass close_piece with nullptr and 0, and member passes key_piece with a dummy 0. The indirection adds nothing, because each call site knows statically which piece it wants.

I'll keep just the write step, an fwrite from buf to the returned end pointer, as a small shared helper. On top of it I'll put three direct callers: one that opens an object under a key (the document's own object when the key is NULL), one that closes the innermost object, and member, which calls json_key itself. The shims and the function pointer go away. I could keep one generic entry point with an enum for the kind of piece, but that brings the dummy arguments back. Opening stays tied to '{', since objects are the only containers this printer opens.

The close buffer can shrink from JSON_KEY_PIECE_MAX. A close probably writes only the closing bracket, but I need to check how many bytes json_close can emit before I size the buffer that small. Everything else, including nest being reset per document in json_begin, stays as it is. A test should compare print_json output byte for byte on images with and without a checksum, and with both a defined and an undefined expected sum, so the nesting and separators around the checksum object are covered.